Torhaven and Corvia each carry their own copy of the timed-attack machinery: the attack description, the attack starter, the shared wind-up and swing body, and the refresh helpers. The two copies drift apart over time. One shared implementation should drive every character's timed attacks, and each character should supply only what it throws.

Today cPlTorhaven declares its own cTimedAttack struct, startAttack, timedAttack and a throwShell helper. Its own kSlashEffectLayer sets the slash effect's draw layer. Corvia repeats nearly the same set, adding throwShot and refreshRow, with small differences such as the wind-up follow mode. The base class cPlMotionBase now provides these. It has cTimedAttack, with named fields, a `shot` kind and a shot time. It has a templated startAttack, finishAttack, timedAttack, followRow and kSwingEffectLayer. It also has a virtual throwTimedShot. So in this header I drop the local struct, startAttack, timedAttack and the layer constant, and I turn throwShell into a throwTimedShot override. The private cAttackBody alias stays for now.

I keep one virtual hook rather than letting the body take a throw callback. The only per-character part is what leaves the hand. In the source file the attack tables have to move to designated initializers. The slash effect's index moves to swingEffect. Voice and sound start as the swing starts, and the throw comes first when one happens then. A test should check that slash and jump slash keep their frame times, rows, sounds and effect.